Pressing Ctrl+C while the command-line tool is marking every link or running a simulation has no defined outcome. It is not clear what exit status the user gets, and it is not clear whether the database is left half-changed, with some links marked or closing inconsistencies written. The wanted behaviour is that an interrupted `mark --all` or `simulate` exits with status 130 and prints nothing on standard output. It must keep nothing of the interrupted run, and states that were already committed must stay as they were. Scripts and users need to rely on that status and on that state.

The CLI test fixture's `Rodar` builds a shell command of the form `TUVO_CLI_PATH --dir '<pasta>' <args>`, redirects stdout and stderr to files, and returns the exit status with both outputs. It cannot set environment variables for one run. The stop-point mechanism (`PontoDeParada`) is driven by environment variables, so without that I cannot reach the new interrupt points from a CLI test.

The interrupt behaviour itself lives in the flows and the stop points. `PontoDeParada` learns a second variable, `TUVO_TESTE_INTERROMPER_EM`, which sends SIGINT at a named point and gives the display half a second to ask for cancellation. It also gains two new point names: "marcacao-validando" (a bulk marking at its first link) and "simulacao-calculando" (a simulation at its first link). The flow-level test already pins down that a cancelled `Marcar` or `Simular` returns Cancelado/Cancelada and leaves no open transaction. What remains is to prove end to end that the binary maps this to status 130 with empty stdout and nothing persisted.

I'm giving `Rodar` an optional `ambiente` string that defaults to empty. When it is non-empty, I prefix the command with `env <ambiente> `. This is simpler than calling setenv/unsetenv around `std::system`, which would leak into the test process and into later runs. Existing callers don't change. The string is passed unquoted, so it stays limited to simple NAME=value pairs, and the comment documents that.

The test sets every link's movement state to 0 and gives BRUNO a movement date of 2024-03-01, so that he fails validation. It then runs `mark --all --yes` interrupted at "marcacao-validando" and expects status 130, no link in state 1, no rows in `ZQMTBG18_INCONSISTENCIA_ARQUIVO`, and empty stdout. Next it runs a real `mark --all --no` to establish a committed baseline. That run should return status 2 because BRUNO fails, and it should leave two links in state 1. After that, ANA's date is set to 2024-03-01, probably so that a simulation that actually ran would take her out of the movement. Then `simulate --json` is interrupted at "simulacao-calculando". The expectations are status 130, empty stdout (so no partial JSON), and still two links in state 1, meaning ANA was not taken out.

Edge cases: the interrupt has to land inside the run's transaction. If it landed after the commit, the checks would pass for the wrong reason, and that is why the points sit at the first link. Printing `r.erros` on a status mismatch helps diagnose a signal that arrived too early or too late. The CLI's SIGINT handling, and how it turns a cancellation into exit code 130, probably needs a look in the main program, since this test depends on it.